The simulated DAT cassette file misbehaves at the edges. When the disk fills up or fails while recording, the program dies from a signal instead of reporting an error. The drive forgets where the tape was, and whether it was loaded, when the program restarts. An interrupted build can leave a file under the final name that looks like a complete cassette. Opening a FIFO by mistake hangs. A file that cannot be written cannot be loaded as a write-protected tape. These should become clear errors, or else state that persists reliably.

Today the cassette maps the header and the whole index with mmap, shared, and writable when the holder may write. writeFrame pwrites the audio slot and then sets the recorded mark through the mapping. storeFaults writes the fault table and count into the mapping, and flush calls msync before fdatasync. Unrecorded frames are file holes. When a store into the mapping touches a hole that the file system cannot back because the disk is full or failing, the process gets a signal instead of an errno, so the drive cannot report it. I could keep the map and preallocate the index with fallocate, but that gives up the point that unrecorded frames take no space. Mapping still fails by signal on a failing device anyway.

So I drop mmap entirely. The index lives in a calloc'd buffer held by a unique_ptr with a free deleter. It is read with pread, but only the stretches that SEEK_DATA/SEEK_HOLE report as data, because a hole is zeros already. ENXIO from SEEK_DATA means only holes remain. If SEEK_DATA fails any other way I read everything from there on. recordedEnd_ is scanned back from the last data read rather than from frames_. writeFrame writes audio first, then pwrites the 64-byte entry, and only copies it into memory once both have reached the file. storeFaults builds the table in a stack buffer, writes it, then writes the count, keeping the "count last" rule. addFault pops the fault again if storing fails. flush is just fdatasync. I clear errno before each I/O, so a short read or write without errno gets a fallback text, and I funnel these through one ioError helper.

For the drive's memory I add a 64-byte record right after the last audio slot. It holds a magic, a version, the media, the head, the motion kind, the via/to frames, three wall-clock microsecond times, and an FNV-1a checksum over the first 60 bytes. decodeState rejects a wrong magic, version or checksum. It also rejects an out-of-range enum, frames beyond the tape, or times out of order, and a rejected record means the drive starts fresh. Creation extends the file to include the record and writes a default record, so later state updates do not need new disk space. Cassettes made before this have no record: load must still accept them and report no state. setDriveState then appends one. setDriveState refuses a read-only holder and skips the write when nothing changed.

Creation gets a second path. createUnpublished opens a randomly suffixed ".part" name beside the target with O_EXCL, retrying on EEXIST, so a rename stays on the same file system. publish flushes, then uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that rename is unsupported. Both refuse an existing name. It then fsyncs the directory. An unpublished cassette unlinks its temporary file on destruction. The shared body moves into createOn, which must no longer unlink anything itself, so each caller removes its own file on failure.

open now uses O_NONBLOCK so a FIFO cannot block. It fstats and refuses anything that is not a regular file. A new Drive access takes the exclusive lock but falls back to read-only on EACCES, EROFS or EPERM, treating the file as a write-protected tape. The header comment, the DriveState struct and the new texts for "not a regular file" and "read-only" need to exist. The simulated drive probably needs wall-clock times and a data-protect sense to use this.

Tests should pin down several things. A stored state round-trips through a read-only reopen, and a read-only holder cannot set it. A flipped byte in the record yields no state. A file truncated to end at the record offset still opens and then keeps a state. A cassette built unpublished leaves nothing behind if dropped, shows only a "c.tvs.*.part" name while building, and publishing refuses to replace an existing file.